When the assist sampler fails to write a row, the message it reports is built from the driver's or the engine's raw text. On a PostgreSQL server set to another language, that can even be a foreign-language server message. The program should state the cause in its own words, chosen by the engine's error code: a key already taken, a value too long, a NULL where none is allowed, a failed check, a missing table or column, or a read-only database. A message raised by a plant's own trigger should stay as it is, and an unknown cause should give its code.

Today `AssistRowWriter` keeps only a string in `m_error`. On the SQLite fast path it takes `sqlite3_errmsg`. A failed prepare there stores the message bare, and a failed step passes it through `StatementFailureText`. On the `QSqlQuery` path it passes `lastError().text()`. So `StatementFailureText` gets nothing but prose and cannot tell a primary-key clash from a check failure, except by reading the text. That text is the engine's wording and may be Chinese from PostgreSQL. The test being added covers exactly this: it asserts program wording per cause, with the server's `lc_messages` set to zh_CN.

The fix is to hand the whole `QSqlError` down, since it carries the native code. Elsewhere `StatementFailureText` is probably moving to take a `QSqlError`, as the sampler and `TargetRowStore` now suggest. For the direct SQLite handle there is no `QSqlError`, so I build one with a small helper. It puts `sqlite3_errmsg` in the database text and `sqlite3_extended_errcode` as the native code, as a `StatementError`. That way both paths look the same downstream. I could instead classify the code right here in the writer, but that would duplicate the mapping that `StatementFailureText` already owns for every caller. The prepare failure should now go through `StatementFailureText` too, for consistency.

The writer keeps the error in a new `m_sqlError` and exposes it via `sqlError()`. For the lost-session case it stores an empty `QSqlError`, so the text comes from the lost session alone. The primary-key and unique codes still return `Outcome::Exists` before any error is stored. In the sampler, `m_firstWriteError` becomes a `QSqlError`. `transactionEnded` still wants a string, so it gets `databaseText()`, which is probably what it was matching against before and still needs a check. The commit path and `findAssistGaps` also need the error type to match.

A test should pin down that each refused write, on both engines, yields the program's own phrase for its cause. The reply should contain none of the server's text. A trigger's `Raise` message should survive verbatim.